A server that trickles response bytes, or accepts request bytes only a little at a time, can keep an HTTP exchange alive indefinitely. Each wait has its own time-out, and every byte restarts it. Callers need a way to cap the whole exchange at a fixed wall-clock time. They also need to be able to tell when that cap, rather than an ordinary time-out, ended the request.

Today TcpStream::Wait builds a local end point from each call's timeoutMs and polls until then. Any readiness returns kOk, so a peer that sends one byte just before each time-out never trips anything. The stream keeps no notion of an overall end. I plan to give TcpStream a single absolute deadline_ (steady_clock, max by default, so nothing changes unless a deadline is set), settable through SetDeadline. Wait will poll until the earlier of its own end and the deadline. After an empty poll it has to decide which one fired: it returns a new kDeadline status when the deadline has passed, kTimeout when only its own end did, and loops again otherwise. I prefer a separate status over reusing kTimeout because the HTTP layer must report it differently, and callers need to ask afterwards whether the deadline was the cause. RemainingMs also needs care. It should round up so a poll never wakes just short of the end and falsely loops, and it should clamp to INT_MAX so the count it returns always fits in an int.

Checking only inside Wait is not enough. A socket that stays writable or readable never blocks, so SendAll loops and the TLS Receive loop must check PastDeadline themselves before each step. Connect and the TLS Retry path must map kDeadline to one shared message. The HTTP client will arm the deadline when it creates the stream and translate the status into its own error kind. Tests should use a loopback server that drips bytes with short gaps, each under the per-wait time-out, and assert that the request fails with the deadline error and the deadline flag set.